The full-pool particle benchmarks assume that none of their particles die during the timed loop, but nothing guarantees this. A particle lives at most 120 s, and each frame advances by however much real time has passed. On a slow device or in a long run, particles can expire, and then the full-pool cases measure rebirth instead of steady frames. Make every frame in these cases advance by a fixed, tiny step, so that no particle dies within any realistic run.

Today RunFrames creates the engine and steps the world, and each WorldTick probably takes its frame time from the real clock. In the full-pool cases (systems of particles with no churn), the header comment promises a steady pool. But if enough real time passes, particles reach the 120 s maximum life and die, and the emitter has to refill the pool. That makes the measurement depend on timing. It could also break the zero allocs_per_frame claim. The churn case is the opposite: it wants particles to die at 0.1 s and be reborn, so it must keep its normal frame time.

I can't easily feed a fixed dt into every tick, so I make the world remember a frame length. I install a fake clock with World::SetClock, tick once, advance the fake clock by 0.5 ms, tick again, and then restore the real clock with nullptr. That relies on the world reusing the last measured delta for later frames, which I should check in World. The cheaper-looking alternative is to shorten the benchmark or raise life above 120 s. Neither fits, because life is capped and the run length belongs to the framework. At 0.5 ms a frame, 120 s lasts 240,000 frames, and I note that in the header comment. The call happens before any system exists, so the two setup ticks touch no particles. A test should confirm that the full-pool cases keep their live particle count across the loop and still report zero allocations.